Softimage PIC images are not covered by the crafted-file loading tests. A PIC file cut off inside its texels currently crashes the decoder. Tiny files that claim huge images, and packets that name no channel, are not rejected. Loading must succeed on whole files and fail cleanly on every bad one, and tests should hold that behaviour in place.

The crafted-files test walks a table of cases. Each case gives a file name, whether it should load, the expected width and height, and the pixel type. There is a comment saying PIC files are not checked, on the grounds that the decoder stops at their end. That turns out not to hold: the mixed and uncompressed paths crash when the data is cut inside texels. Alongside this, the loader gains a pre-check that holds a PIC file to the fewest bytes its header and packet chain allow. That check rejects a packet chain that names no channel. Without it, such a packet reads no bytes but still claims a full image.

I am adding five table rows. The first is a whole mixed-RLE file with RGBA output, expected to load as 200 by 2 in RGBA8. Then come cut mixed and cut uncompressed files, a file claiming about 1.5 GB in 252 bytes, and the no-channel case. All four of those must fail. The fixture files themselves still need to be produced, probably with the same encoder the fuzz seeds use.